Placing fitting source points on a captured graph is slow: today the only tools are clicking each point by hand or erasing them. Users want to click once on a plotted curve and have the application trace that curve by its colour and propose the points along it. The proposed points should be previewed first, then accepted into the fitting source points (Enter) or discarded (Esc). Both the tracing tool and the accept step belong in the Fitting menu and on the toolbar, next to the existing add and erase tools, so that digitizing curves becomes practical.

The command table pairs each command ID with Japanese menu text, a status-bar hint, a tooltip, an icon, and two optional predicates over the UI state S. The first predicate decides whether the command is enabled and the second whether it shows as checked. The point tools follow one pattern: ID_ADD_POINTS and ID_ERASE_POINTS use `image` for enabling and use addTool or eraseTool, which read addPointsMode and erasePointsMode, for the checked state. The Fitting menu and the toolbar group list the same IDs in the same order. I plan to add curve extraction without breaking that pattern.

Extraction needs two commands. ID_EXTRACT_CURVE is a mode toggle like add and erase. It is gated by `image`, and a new extractTool predicate marks it checked when S.extractMode is set. ID_EXTRACT_CONFIRM is a one-shot action and has no checked state. It is enabled only when there is something to commit, so a new extractionShown predicate requires both imagePresent and extractPreview. I check imagePresent as well because a preview left over after the image goes away must not be committable. I will keep confirm as its own command instead of committing on the next click, because the user needs to see the traced points before they go in, and a menu or toolbar entry makes that step discoverable alongside the Enter key. The hint says the tool works while the output image is displayed, so the state and view code probably still need a look to see whether `image` already means that. I'll place both entries after erase and before save in both the menu and the toolbar so the two layouts stay in step.

Other files must supply the new IDs, the icons I::ExtractCurve and I::ExtractConfirm, and the extractMode and extractPreview fields in S. The view also needs the click-to-trace handler, the Enter and Esc handling, and probably mutual exclusion with the add and erase modes. Tests should check that confirm is disabled with no preview or no image, that extract is checked only in extract mode, and that the menu and toolbar both contain the two IDs in the stated order.